The character sheet leaves the player guessing in several ways. An edit the rules refuse just does nothing, with no word on why. The spin boxes do not say what a value costs or allows at the current grade. The lists still offer what the character cannot take, such as a talent it already holds. Tab order jumps around the form. The save and export dialogs open in the working directory rather than the folder last used.

The sheet should explain refusals and side effects on a status line, keep tool tips and lists in step with the character, tab in reading order, and propose files in the last-used folder.

Today Editer applies the edit and compares the new state with mpoEtat. When the talent or power names differ, it calls SynchroniserLignes. Montrer, used for undo and redo, always resyncs the rows. Nothing else follows the character. Tool tips on the boxes stay the same, the combo lists do not react to a change of superior, and AddTalentItem quietly returns on a duplicate. NomPropose returns moFichier when it is set, and otherwise falls back to QDir::current(), so an export would reuse the .ang path.

I want one place, Suivre(oAvant), that compares the old state with the new one. It resyncs rows only when the names differ, refreshes the lists when the names or the superior change, and always refreshes the aides. Editer and Montrer both call it, which removes the duplicated bMemesLignes logic. Montrer now has to keep the previous state through std::exchange. The aides depend on the grade, so I cache mnGradeDesAides and reset it to -1 in SetPerso.

Editer clears the character's reasons before the edit and announces them afterwards. Undo and redo clear the status line. Since event() is overridden, the status line probably gets refreshed on language or palette changes, which still needs a check. NomPropose takes the extension and always uses Dialogues::Dossier(), and the save-as caller chooses moFichier when one exists. New rows get their own tool tip and input protection, and each column resync reorders tabbing.

Tests should pin down a few things. A duplicate talent should produce a refusal message. Undo should clear the status line. Changing the superior should refresh the lists. The proposed file name should sit in the last-used folder.